Rendering a text object that holds a very large text (about a megabyte of words) draws every glyph in every frame, even though only a small part is ever on screen. A frame should draw only what can reach the screen, so that huge texts stay cheap to render once they are laid out.

The test in CVizObjTextTest already lays out a large text and checks that the laid-out aTextBlock counts its lines and glyph storage in the memory account. The text is held correctly, but Render probably walks every line of the block and issues sprite draws or textured quads for all of it, whatever the visible area is. Per-frame cost then grows with the whole text, not with the viewport. I would have the render path pick only the lines that fall inside the visible bounds, probably found from the line positions already stored in the block, instead of caching a separate pre-clipped copy. That keeps the memory accounting unchanged. Edge cases are a line that is only partly on screen and a text that is entirely off screen.

In the test I record one Render(1.0f) call, keeping only the SpriteDraw and DrawIndexedPrimitive ops. I count one glyph per sprite draw and one per four textured vertices. The count must be above zero, so that something is still drawn, and below words.size() / 20, which shows the full text is no longer drawn each frame.